Placing labels on a page is slow because every free-room check made over a page, or over one of its copies, measures all of the canvas's texts again. Each room also carries a per-cell grid of small lists and a set of mark shapes stored as vectors, so it is costly to make, copy and drop. Rooms should be cheap to create and copy, and each text should be measured once for a canvas and its copies. A room must still answer exactly as one built over the same drawing redrawn from nothing, including after texts are erased or the window changes.

Today `FreeRoom::catchUp` walks the canvas's texts from `textsSeen_`. For each one it strips blanks with the local `Inked`, measures the inked part, the lead and the whole width and height with `drawnWidth`/`drawnHeight`, and builds an aligned box, turning its corners when `angle` is nonzero. It then pushes the box into `texts_` and indexes it into `cells_`, a vector of `GridCells * GridCells` `Cell`s, each holding two `std::vector<std::uint32_t>`. The constructor allocates all those cells up front. Repeated marks are filtered through `marksSeen_`, a `std::set<std::vector<double>>` filled by `MarkShape`. Figures build, copy and discard rooms many times over one page, so all of this work is repeated each time: every text is measured again, every cell vector is copied, and every shape vector is allocated.

The fix I want is to measure texts where they live. The canvas should keep one optional box per text, measured lazily and shared by the canvas and its copies. `catchUp` then only has to index `draw.textBoxes()[i]` whenever it holds a value, and `clear` looks boxes up by text number through that span instead of through `texts_`. A blank text or one with `fontSize == 0` gets no box, so it must come back as an empty optional, matching the `continue` it takes now. For that to work the blank-stripping and box code has to move into a shared header: `Inked` becomes `InkedPart` and `IsBlank` becomes `IsBlankCharacter`, which `WrapText` and `MeasureText` here use too. On the canvas side, the boxes must be dropped on `setLogicalWindow`, `setPageSize` and `beginDrawing`, and must move with their texts in `eraseTexts`. A room made before an erase or a window change indexes stale numbers, so the class comment should say plainly that such a room is no longer valid and a new one must be made.

For the grid, I'll thread each cell's texts list and marks list through one `entries_` array, newest first. `heads_` holds two slots per cell, and a link is stored as 1 plus the entry index, with 0 meaning none. A room then consists of a few flat vectors that copy in one step. I'll allocate `heads_` lazily on the first `index` call, so a room that never indexes anything stays empty, and `anyNear` has to return false while `heads_` is empty. The order of results changes to newest first, but `anyNear` only asks whether any entry hits, so the order doesn't matter.

For shapes, I'll replace the set of vectors with an open-addressed table of item numbers. Its size is a power of two, at least 64, and it is kept at most half full so every probe ends at a free slot. Lookup hashes with `ShapeHash` and confirms with `SameShape`, which compares the canvas data directly. The hash must agree with `SameShape`'s `==` comparisons. In particular `0.0 == -0.0`, so I'll fold -0 to 0 before taking the bits, or equal shapes could land in different buckets. The polygon's filled flag (solid or hatch) counts on both sides, as it does now. When the table grows I'll rehash from the stored items, since the table stores no hashes of its own.

Mixing in `Filled(p) ? 1 : 0` as a double keeps the old distinction between filled and unfilled polygons. Text items cost nothing in either function.

The test should compare a room against one built over a canvas redrawn from scratch. It should probe `clear`, `openRight` and `openLeft` across the page at several box sizes and gaps, both with no gap and with the figures' gap. It should cover texts erased after measurement, window or page changes, copies of a canvas that was already measured, texts added while a room stands, turned texts, and blank texts.